When a search match or a selection is shown, the reading view paints the text and then paints the highlighted words a second time on top. Letters drawn twice look heavier than their neighbours. When the display is reversed, the yellow and selection boxes land in the wrong place. Where the match and the selection overlap, the result depends on paint order. Each character should be drawn exactly once, in its final colour, at the position the whole line gives it. Repainting only the match should still show the selection correctly.

Today painting happens in three passes. PaintView draws every visible text row with PaintTextRow. If a match is set it then calls PaintMatch, which walks the rows again and redraws the ones meeting the match through HighlightRow and HighlightRun. Last, PaintSelection walks the rows a third time and redraws the selected part through SelectRow. HighlightSpan does the actual overdraw: it fills a box one pixel beyond the line above and below, then draws the sub-run again. Any code in the match or selection is therefore drawn two or three times, on top of glyphs that are already there.

HighlightSpan also finds a sub-run's position by measuring the codes before it and adding that width to x. That counts from the left, but when IsDisplayReversed() holds, the whole run is laid out from the right, so the box and the redrawn letters drift away from the letters underneath. The right-to-left hanging word in HighlightRow is drawn entirely blue on yellow with DrawColoredText whenever the row meets the match, however much of it the match actually covers. PaintMatch also tests whether a row meets the match without first checking for the empty 0/0 match that PaintView guards against.

My plan is one row loop that draws each code once. For every run (the hanging word and the measured part), I turn the match and selection offsets into index ranges clamped to the run. I cut the run at those ends and give each piece one kind: plain, match, or selection, with selection winning over match. I paint all boxes first and then all text pieces in transparent background mode, so no piece's text is covered by a neighbour's box. Each piece's x comes from where the whole run places those codes, measured from the right when the display is reversed. I considered keeping the overdraw and only fixing its x, but that still doubles the ink and keeps the order problem.

PaintView and PaintMatch both become calls into this shared loop. For the match-only repaint, I erase each row that meets the match across the text area's width before redrawing it, so nothing is drawn over old glyphs. I also pass that row's selected range, so the selection survives a match-only repaint. The loop tracks the record with RecordOfRow for every row, so SelectedPartOf is available in both modes. VisibleLines is counted only in the full paint. Rules are skipped in match-only mode. The old text colour and background mode are restored at the end.

For the hanging word, I keep the existing width measurement: MeasureByTable for right-to-left and MeasureText for left-to-right. It turns blue without a yellow box when the row meets the match, and it carries the selection marks. The cuts can repeat or fall outside the run, so empty pieces and pieces beyond count are skipped. MeetsMatch returns false for a 0/0 match. I need std::clamp and std::sort from algorithm. HighlightRun goes away, so I still need to check for callers elsewhere and for any declaration of it in a header.

Tests should confirm the following. Each code is drawn once when a match and a selection overlap. The boxes and glyphs sit at the same pixels as the plain run in both normal and reversed display. Selection colours win over match colours. PaintMatch erases and redraws only the rows that meet the match and keeps their selection. An empty match changes nothing.